The test client cannot yet simulate a peer that keeps sending bytes without pause. Without that, nothing shows that the server stops a connection that floods it, for example after the last response, instead of letting it hold its slot forever. A helper is wanted that floods the server until it closes the connection or a deadline passes, and reports how long that took.

Today `Cliente` only sends whole requests, reads responses and detects EOF through `fechada()`. The server's closing logic now drains whatever the client sends, but only for `prazo_de_fechamento` and up to `bytes_de_fechamento`. Testing that needs a peer that never stops writing. The test has to tell "the server closed" apart from "my send buffer is full". If I just loop on a blocking `send`, a server that stops reading leaves the test hung with no deadline. So I set `SO_SNDTIMEO` to 100 ms on the socket and send 64 KiB blocks of one byte value. I treat EAGAIN, EWOULDBLOCK and EINTR as "keep trying". Any other error, such as a reset or EPIPE (suppressed as a signal by MSG_NOSIGNAL), means the server closed.

The loop stops at the caller's deadline and returns the elapsed milliseconds. A test can then assert that the close came well before the deadline, and roughly within the drain window. The function is declared in the client header next to `fechada()`.